The UTF-8 ↔ wide conversion is being rewritten for speed. ASCII is handled sixteen units at a time, multi-byte sequences are decoded directly, and long results are written in 4096-element slices. The existing comparison against Boost.Locale's utf_to_utf with its skip method uses long mixed input. That input probably never puts a multi-byte, truncated or malformed sequence at every position within a block, or at the very end of a slice. We need a test proving the output matches Boost exactly in those positions, in both directions.

After the rewrite, Utf8ToWide runs ASCII in sixteen-unit blocks. When it hits a non-ASCII byte it decodes the sequence from a four-byte load, where one masked comparison checks a lead and its continuation bytes at once. The code uses a stack buffer for short texts (up to 256 bytes, or 64 wide elements) and, for longer texts, writes straight into the result, growing it by 4096 elements at a time. Every boundary here is a place where an off-by-one could drop or keep a byte differently from Boost: the lane a non-ASCII byte lands in, a sequence cut off at the end of the input, the four-byte read near the end, the change from stack to heap, and a sequence straddling a slice edge. Random long input only reaches these spots by chance.

I want a deterministic sweep instead. The pieces cover valid sequences of every length, including U+10FFFF, and truncated sequences. For malformed input they include overlong forms, surrogates, values above U+10FFFF, lone continuation bytes, 0xFF, and a lead byte interrupted by ASCII. Each piece goes after an ASCII prefix of base plus offset, where offset runs 0 through 36. That covers every position of a 32-unit span (two blocks) plus a few past it. Then comes a tail of 0, 1, 2, 3 or 17 bytes. A tail of 0 puts the piece at the very end, which for the cut-off pieces exercises the truncated case at end of input, and 17 is more than a whole block. The bases are 0 (short, stack path), 300 (past the small limit) and 4096 − 36, so the piece lands around the 4096 edge. The wide direction uses the same sweep with boundary elements: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF, the surrogate ends, 0x110000, and −1.

Boost's skip output is the reference. I use ASSERT_EQ so the first mismatch stops the test, and report base, offset and tail so the failure is easy to locate.